The plan window has no spell checking. A user can type a misspelled word in a box such as the plan title and nothing marks it. There is also no way to fix it short of retyping. A misspelled word should get a red underline while it is typed, and only that word should be underlined, not the rest of the line. The box's context menu should offer suggestions, and picking the first one should replace the word and store the corrected text. Typos in a business plan are easy to miss, and they end up in the saved plan and in what is presented from it.

This file holds the end-to-end tests that drive the real program through ProgramDriver. The driver places the window and clicks at window-relative points such as kCompanyBox and kCreateButton, types with xdotool, takes screenshots and reads the store file. The existing tests check what gets stored, for example the company name and the first statement. Nothing yet covers spelling, and ProgramDriver::click can only press button 1, so there is no way to open a context menu. I am widening click to take a button number that is passed to xdotool. That is the least invasive route, and existing callers probably keep the left click through a default.

The new test clicks into the plan title box at a new kPlanTitleBox point and types "Recieve the plan". It then looks at the screenshot over two regions. The first region should cover "Recieve". I am assuming the text starts a few pixels into the box and the word takes roughly the first 55 pixels. The second region is the rest of the line. The test counts pixels whose red channel beats both green and blue by more than 60. It wants more than 10 such pixels under the word and none after it, because "the plan" must not be underlined. On failure it saves the screenshot with keepScreen so the pixel bounds can be checked. These offsets are guesses, so the regions are kept wide, and the failure message prints both counts.

Next the test right-clicks over the word with button 3 and waits for the menu. It presses Down and then Return to pick the first entry, which I expect to be the top suggestion. Then it reads the "Business Plan" value under "Orvendale" from the store and wants exactly "Receive the plan". That checks two things: the correction is written through, and the spell checker itself writes nothing else into that value. Fixed waits are fragile, but they match the existing tests. Finer menu behaviour belongs in the widget-level spelling tests.